When the service starts, its log lines below WARNING can sit in the buffer for up to the flush interval. If a start-up hangs and the process is killed, those lines are lost, and they are the ones needed to see where it stopped. The start-up's lines should reach the file at once. Normal buffering should still be possible afterwards.

Today CrowFileLogger::log treats a line as urgent only when its level is WARNING or above. Urgent lines, and lines that find the buffer full, are flushed before the statement returns. Everything else waits for the writer, bounded by flushInterval. A killed process skips the clean stop that writes what is left, so buffered start-up lines disappear. I want an unbuffered mode in which every line counts as urgent. It reuses the existing flush path instead of building a second write route. It is an Options field, false for the service's options, plus a runtime switch so the service can turn buffering on once start-up is done. The switch is an atomic read relaxed in log().

When the switch turns buffering off, lines already waiting must be written too, so it flushes. In the test I check that a line logged while buffered appears once buffering is switched off, and that later lines land immediately. I also check that after switching back on, an info line is not in the file until the logger is destroyed.